When the game's data is missing or damaged, PUXTEN does not say so clearly. It opens the display first. It gives up only if a named data folder cannot be entered. Otherwise it goes on until the first picture fails to load. An installed copy whose data sits in the usual shared location is not found at all. Before anything is asked or shown, the game should check its data and stop with a clear message. The message should name the failing file, the reason, and every folder searched, and say how to fix it. It should be in Japanese for Japanese users and in English otherwise.

Today `main` parses the command line, calls `sdlStartVideo`, and only then calls `enterDataFolder`. The only failure it reports is a `chdir` into an explicit `--data` folder, with a terse "cannot enter the data folder" line on stderr and exit code 1. Without `--data`, `enterDataFolder` tries the current directory, then the folder beside the executable, and returns true either way. When neither holds an `image` folder, the game runs on and dies at its first picture. The user never learns which folders were tried. Nothing is checked beyond whether a folder called `image` exists.

I want the data found and checked before the display starts, because `runStartup` may ask the user something first. I'll put the search order in one place, `dataFolderCandidates`: the working directory, the folder beside the executable, and `../share/` plus the app folder relative to the executable, which covers an installed layout. `enterDataFolder` walks that list, and the error message lists the same folders, so the two cannot drift apart. The actual content check goes in a separate `checkGameData`, which reports the failing file and a reason. I considered keeping the lazy failure at the first picture, but by then the display is up and the context is lost.

A few cases need care. With `--data`, the only folder searched is the one named. If entering it fails, I report that folder with "cannot enter the folder". Otherwise the failing file is relative to the new working directory, so I prefix it with the absolute `getcwd` result to make it readable. The language comes from the first non-empty value of `LC_ALL`, `LC_MESSAGES` or `LANG`, and is Japanese only if that value starts with "ja". The message always goes to stderr. A message box appears only if the video actually starts, so a headless run still prints something useful. The exit code becomes `EXIT_GAME_FAILURE` in place of the old 1, so its value and any scripts or tests that rely on the code still need a look.

The command-line test that passed `--data /nonexistent` to reach "no display" now stops at the data check instead. It should point `--data` at the real built data folder so that it still proves options and data are read before the display. A test should also pin down the failure path for a folder lacking data: the exit code, and a message naming the file, the reason and the folders searched.